Loading a language file currently reads whatever the path points to, to its end: a link to an endless device such as /dev/zero, or a huge file, is read without limit. Only a regular file of at most 4 MiB should be accepted, and a failed load should leave the table empty. Separately, saving settings to a store that cannot be written should report failure, not silently succeed. Both need tests.

Today LanguageTable::load opens the path with QFile and hands it straight to read(). Nothing checks what kind of file it is or how big it is, so a symlink to /dev/zero never ends and a huge file is read in full. The loader is moving to a check that the path is a regular file of sensible size before anything is read. The content is then read fully and parsed from an in-memory buffer. The table is cleared first, so every refusal leaves it empty. My tests pin that behaviour down. A link to /dev/zero must fail. A file of the version header plus exactly kMaxFileSize bytes of filler, just over the limit, must fail and leave isEmpty() true. A small valid file loaded right after must succeed and give text(101) == "x". That last case shows the check does not reject ordinary files and that the table recovers after a refusal.

For settings, I make the store path impossible. "plain" is a regular file, so "plain/settings.ini" cannot be created. I load, change the last language so there is something to write, and expect save(false) to return false. Going by the test comment, the failure only shows after sync(), so AppSettings::save probably has to check the store's status after syncing. I still need to look at what the boolean argument controls there.